The PDF report a technician signs does not read like the window it was made from. The first page shows internal values instead of the words on the sensor page, such as raw list numbers and "high"/"low" for the alarm current. It also lists sensor, display and alarm rows that don't apply, for example on another maker's device, a second sensor on a single-sensor device, or a long tag on an old HART revision. The change history shows raw values and unnamed device-specific command keys. Writing the report to a pipe or device also fails. The report should use the window's wording, in the chosen language, and list only what the device has.

Today `Identity` and `Configuration` walk `ConfigFields()` and print every field of their kind. The value is `FieldText`, run through `SwapCelsius` only in `Configuration`, and only the device ID gets special handling through `DeviceIdText`. So the report shows whatever `FieldText` produces: list indices for wires, display mode and decimals, probably a bare code for the manufacturer, and internal words for the alarm. `History` puts `oldValue` and `newValue` in the table as stored, so an alarm change reads "high" → "low" and a display change reads "0" → "2". `HistoryFieldLabel` falls back to the raw key, which leaves "device_specific_150" on the page.

I want one function that turns a field into the words the sensor page uses, `ValueWords`. Wires, work modes, display modes and decimals come from the language file by their control keys (`IDC_cboWire2`, `IDC_RAO_MODE1` and so on) through a small `PageText` helper. It falls back to the English text when the language has no entry, so a thin language file still gives readable text. The alarm list is the same in every language, so it stays a plain pair of strings. The manufacturer is shown as the Universal tab names it, the name from `hart::ManufacturerName` plus the hex code, or only the hex code when the name is unknown. `DeviceIdText` has to move above these helpers, since `ValueWords` uses it. An index out of range shows "-" rather than reading past a table. For a single-sensor device, work mode says "Single sensor" instead of a mode name.

Deciding which rows belong is a separate question, so I keep it in its own `Listed` check rather than hiding rows by testing for empty values. Sensor 1, work mode, display, decimals and alarm depend on `c.family`. The sensor 2 rows also need `DoubleSensor()`. The output sensor row also needs independent work mode. The long tag shows from universal revision 6, or whenever a long tag is actually present, so a stored tag is never hidden. Everything else stays listed.

History values get a narrower treatment, `HistoryValueWords`. It maps "high"/"low" for `alarm_current` and an integer 0 to 2 for `display_mode` to the same words. It reuses the shared `kDisplay` and `kAlarm` tables so the first page and the history cannot drift apart. Anything else goes through `SwapCelsius` as before. An unknown "?" for an old value stays as it is. `HistoryFieldLabel` gains a case for the `device_specific_` prefix. It names the command by its number through `strHvFieldSpecific`, with an English fallback.

For writing, `QSaveFile` writes to a temporary file and renames it, which probably cannot work for a pipe or a device path. The history saver and the recorder are moving to the shared `outfile::COutFile` for this reason. The report should use it too: `Open`, `device()` for the `QPdfWriter`, `Cancel` when the painter cannot begin, and `Commit` with `error()` on failure.

Tests should check page one in English and in Simple Chinese, for this family and for another maker's device. They should find "Rosemount (0x0026)", "Single sensor" (or its Chinese form), "3 Wire", "<=3.6mA", "PV" and "°C". They should never find internal keys such as "long_tag", "high" or "work_mode", or stray "?" and " - " cells. The other maker's device should show "Endress+Hauser (0x0011)" and its long tag, with no sensor, display or alarm rows. History should show ">=22mA", "Percent (%)" and "Device-specific command 150", allowing for the cell to wrap.